The chart benchmark only reports QBENCHMARK's wall-clock time for a replot. On a machine whose cores are shared with other work, that number mostly reflects the neighbours, so a regression or an improvement in drawing cost is hard to see. The benchmark also says nothing about moving the playback marker along a log, which is what happens constantly during playback and which we now want to make cheap. We want a steadier figure for each replot case, a CPU-time figure for a marker step, and a check that the traces survive such steps.

Today each replot case builds a ChartPlot at 1600 by 900, prepares it from a log state, and times `plot.replot(QCustomPlot::rpImmediateRefresh)` inside QBENCHMARK. The case then calls checkDrawn, which requires more than 20 drawn points. The million-point case additionally compares the group's data count with kPoints. QBENCHMARK gives wall time. When other processes compete for the cores, wall time picks up their scheduling, and it becomes a poor measure of our own drawing work.

I want a second measurement beside it: the processor time of this process, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. Other processes can still inflate it through page faults and cache misses. So I take the least of many runs, 25 by default, which is the run with the least of that disturbance. I report the median as well, so the spread stays visible. Both go out through qInfo as "figure <name> <value>" lines that a script can collect. That is why replot gains a figure-name parameter and each caller passes its own name: one for smooth, one for noisy, while the million case, which does not call replot, passes its own name straight to the CPU-time helper.

Marker movement changes in the chart code. The marker moves to the "overlay" layer. An afterReplot hook records that a full replot has happened. setMarkerTime then replots only the marker's layer, unless no replot has happened yet or the paint buffers are invalidated; in those cases it still queues a full replot. That is the path to benchmark. I considered giving the marker its own layer just above the traces, but every full replot would then pay for one more full-size buffer. The overlay layer already keeps a picture of its own, so it costs nothing extra.

The new moveMarker case prepares the noisy log, shows the window, and waits with qWaitForWindowExposed so that painting really happens. It then does one immediate replot, so that the flag is set and the buffers are valid before the first step. Each step advances the marker time by 0.1, calls setMarkerTime, and calls repaint so the window actually paints. The same step runs under QBENCHMARK and under the CPU-time helper. Because the time keeps growing across all iterations, every step is a real move rather than setting the same coordinates again.

Afterwards the test checks that markerTime is above zero, so the step really took effect. It then runs checkDrawn, because the point of the layer-only path is that the traces stay as they were drawn. A regression that cleared or skipped the main layer should fail there. I also run checkDrawn after the million case, not only the count comparison, so all replot cases end with the same sanity check.